On GNOME, when something covers the lock overlays, the guard shows every overlay afresh before it checks whether the focus came back. With several screens that takes long, and the Unlock button can stay hidden or the lock can be given up needlessly. The guard should bring back only the overlay with the Unlock button, and react and check sooner.

Today, once the focus has been away for kGraceMs (250 ms), showOverlaysAfresh builds a new OverlayWindow for every covered screen. It orders the non-primary ones front, makes the primary one key, and hides the old ones. The fresh showing then has kDeadlineMs (700 ms) to get the focus back. Every fresh window costs time, yet only the primary one carries the Unlock button, which is what has to be seen and focused. So I will replace only the overlay where isPrimaryDisplay holds. I show the new one before the old one is ordered out, so its screen is never uncovered. The other overlays stay as they are. If there is no primary overlay, or it has no covered screen, nothing is replaced. Because a single window is cheaper to show, I can lower kGraceMs to 100 and kDeadlineMs to 400. kMaxTries and kTriesWindowMs stay the same.

The class comment still talks about all overlays being shown afresh, and the comment on the showAfresh hook in OverlayGuard about the one with the button last, so they need rewording. The test that covers a lock with a new window must now pin down two things. The first overlay is replaced, while the last one, which has no button, is left alone. The focus ends up on the primary overlay within the remaining time.